The kinetics scan window has no peak picking. The spectrum mode can find peaks on a curve, mark them on the plot with labels and list them in a table, but a kinetics curve gives the user no way to locate or annotate its maxima and minima. Users want a "Peak Picking" toolbar action in the kinetics window. It should run the peak dialog on the selected page, draw the marks and their time labels on that page's plot, and list them in a table tab. From that table, users want to show or hide one mark, or all marks at once.

Today the kinetics window's toolbar offers Start, Stop, Param, Cursor and the data and report menus, and nothing about peaks. The lower splitter holds only the table pages and the parameter memo. The page now gains a marker channel at index 1, right after the first curve. Further cell blocks for multi-cell pages come after it, and the page gets a DrawMarks method that draws the record's Peaks with labels. So the window is where the user-facing part belongs. It needs the toolbar action, a ResultsGrid for the peak list, and the two mark commands on that grid's context menu.

I'm putting the peak table in as the first tab of tablePages_ and hiding it (tab 0, not visible) until a pick has been done. That way the existing page tabs look the same until the user asks for peaks. The Mark and All mark actions go on the grid's existing context menu after a separator, with English and Chinese text through UiText2. The Pick settings get the kinetics threshold in the constructor, because the spectrum default probably doesn't suit absorbance-over-time curves. The grid shows the marks of one page, so I need pickedPage_ to remember which page that is. The tricky case is ClosePage. When the picked page itself is closed, pickedPage_ becomes -1. When an earlier page is closed, the index has to drop by one, or the table would point at the wrong page or past the end. Later pages leave it alone. The command bodies (PeakPickingCommand, MarkCommand, AllMarkCommand) still need writing where the other commands live.

For tests, the existing multi-cell test has to expect three channels now: first cell, marks, second cell. New tests should check that closing a page before the picked one keeps the table tied to the same page. Closing the picked page should drop the link. Mark should toggle one row's visibility, and All mark should show all marks, or hide them all when every mark is already shown.